On one of the benchmark's Simplified Chinese pages (seed 11111, Noto Serif CJK SC 10 pt at 400 dpi, 1-bit), the short last line 久 of a paragraph, which stands under a line ending 和父母谈, is read as 入. The boxes the line model gives 家 and 乡 in the line above overlap by two pixels, and the reader then loses the right context for the short line under them. Short last lines of a character or two should be read as printed even when the characters' boxes in the line above overlap, and a regression test should hold that.

The short last line is read after a context taken from the line above. That context starts at the blank nearest to where the boxes of the short line's first character and the character before it meet. When those two boxes overlap, as 家 and 乡 do by two pixels here, no blank is searched for at all. The whole line above then becomes the context, and with that much preceding text the recogniser picks 入 for 久. So the rowsplit code that picks the start of the context has to treat overlapping boxes as a meeting point too. Probably that means searching for the nearest blank around the overlap, or around its midpoint, instead of skipping the search. I still need to look at exactly where that search is guarded before I choose. I prefer this over padding or shrinking the boxes because it keeps the line model's boxes as they are and only fixes how the meeting point is found. Where boxes overlap there may be no true blank column at all, so the search still needs a sensible fallback to the nearest lightest column, not to the whole line.

The test should reproduce the page exactly. It generates the page from RandomPageOptions for SimplifiedChinese with seed 11111 and brings it to 300 dpi with BringTo300Dpi. It then finds the first LastShort line whose text is 久, skipping the very first line so that a line above always exists. The image is cropped to that line and the one above, with a white margin of half the upper line's height.

It reads the crop with HorizontalTextOf and expects LinesNotReadAsPrinted to return nothing. The text read goes into the failure message. I put the case in a table of language, seed and expected last line, so that further pages with the same fault can be added later without new code.